The sources have drifted from the project's clang-format style: some lines run past the column limit, trailing comments are hand-aligned, and one include block is ordered by hand. Running the formatter rewrites these files. I want the tree to already match it, so later reviews show only real changes.

Today several statements run past the column limit. These include the peer-away Error built in the logger test, the too-large and connect messages in ExecuteError, the HttpReply returned from Exchange, and the first UpdateCheck return in Versions::HasUpdate. Elsewhere, trailing comments are padded to a wider column than the formatter would choose: the Domain enumerators, the QUORVEL_RETURN_IF_ERROR backslashes and the Supervisor::State flags. The test's include block also sits in an order the formatter rejects. Under its configured include rules, sys/stat.h goes ahead of nlohmann/json.hpp.

I apply the formatter's output as it stands. I do not hand-tune lines, because that would drift again on the next run. Long string literals are not split, so the error text and its content stay the same. Nothing here alters behaviour, so existing tests should pass untouched. The property worth pinning is that a format check over the tree reports no changes. Other files probably need the same pass.